A damaged or crafted zip entry can write far more output than the archive accounts for. That matters most when the entry's size is unknown, because then a small archive can fill the disk. Extraction should treat output beyond the declared size, or beyond what the remaining archive bytes could expand to, as damage and stop that entry.

Today the run state keeps a per-entry budget in PackedBytesLeft and OutputBytesExpected, but nothing caps what WriteBlock actually writes. A corrupt stream therefore keeps writing until the disk is full. I want the run state to hold a per-entry OutputLimit and an OutputWritten count. WriteBlock then refuses any block that would pass the limit and raises a bad-block error. The limit is the declared size when the sizes are known. In the local-header walk, when the data descriptor was not found, I need an EntrySizeKnown flag. With it false, the limit becomes the archive bytes left times the method's largest expansion from one compressed byte.

A negative limit means no limit. The default is -1 so that writes outside an entry's decoding stay unbounded, and a scope object resets it once decoding ends. EntrySizeKnown defaults to true, and whatever code walks local headers probably needs to clear it; that still needs a look. An unknown method gives an expansion of 0, so its limit is 0. Tests should check three things: an entry that overruns its declared size fails with a bad block, an entry of unknown size is capped by the expansion bound, and a valid entry of exactly the declared size still passes.